The traffic screens' congestion summaries need background pictures: a few named roads drawn as grey bands with their points labelled, and a colour legend explaining the congestion levels. Today the UI image description can't express either one. Any image that asks for them fails with "unknown generator", so these pictures can't be produced from the description like every other UI image. It should also be possible to rebuild only the named packages of the UI, without rewriting the uiscript text files and resource tables each time, so the demo traffic data and its pictures can be regenerated on their own.

Right now `DrawGenerator` picks a drawing routine from the generator name `g`. It handles a fixed set, with "area" as the last case that only clears the canvas, and anything else ends in `Fail` with "unknown generator". `WriteUiResources` writes the uiscript files and the resource dat/idx pair, and then loops over `source.packs` in the same body. The pack step can't be run separately, so producing just the packages means writing everything.

I want two new generators, both driven by string arguments so the pictures stay in the description. The first is "roads". Its format is roads separated by ';'. Each road is a name, then '|'-separated points written as X,Y,LABEL. For each road I build an `agg::path_storage` through its points and stroke it as a wide grey band. At each point I draw a white dot with a dark centre and put the label under it. The road's name goes to the left of the first point. `d.text` is drawn as a title across the top. The coloured bars come later from the traffic screens, so the picture only needs the band they sit on. The points are held as tuples of x, y and label, which means including `<tuple>`. The second is "legend". It parses '|'-separated `#RRGGBB:LABEL` items and lays them out in equal-width cells, each with a rounded swatch and its word beside it. I could have added pre-drawn bitmaps instead, but that would bypass the colour variants and text handling the description already gives every other image.

Several cases need care. A road with no points is skipped, so it doesn't build an empty path. An empty road name draws no name label. Coordinates go through `atof`, so a malformed number quietly becomes 0 instead of an error. That is lenient, but it matches a loose argument format. For the legend, I drop items shorter than nine characters or not starting with '#'. That ensures `substr(1, 6)` and `substr(8)` are always in range. When no items are left, the cell width falls back to `w`, which avoids dividing by zero, and the loop simply draws nothing. The label box is `cell - 34` wide, so a very crowded legend could get a tiny or negative width. `DrawLabel` probably clips, but I should check that. The structured binding over the tuple needs C++17. The traffic writer uses that form too, so it's probably fine here too.

For the split, I move the tail of `WriteUiResources` into a new `WriteUiPacks(source, root, error)`, and `WriteUiResources` just returns its result. That keeps the full write behaving exactly as before. The header declares the new function with a default null `error`, like its neighbour. On the traffic side, the writer builds its image index and cttsum summary from the demo section helpers and also writes the cttsum links file. The image description also needs entries that use "roads" and "legend", and I still have to look at where those live.

Tests should check that a description using "roads" and "legend" draws without error. They should cover a road with no points, an empty name, legend items that are malformed or too short, and an empty item list. They should also check that `WriteUiPacks` produces the same package files as `WriteUiResources` and touches nothing else, and that the full `WriteUiResources` output is unchanged.